Profile title validation counts user-perceived characters with a grapheme counter kept private to the profile code. Other parts of the app need the same title-length rule. The counting should live in one shared place, so every title limit measures length the same way and no copy drifts.

Right now the profile code has its own file-local `graphemeCount`, which walks a `QTextBoundaryFinder` in Grapheme mode and counts the boundaries. `Profile::validated` trims the title, then rejects it with `kNameMessage` when that count exceeds `kMaxTitleLength`. The helper is private to this file, so any other place that needs a grapheme-aware length limit would have to copy it. Copies drift, and one might end up using `QString::size()` by accident, which counts UTF-16 code units and would miscount emoji and combining sequences.

I'm moving the counter into a shared `Graphemes.h` as `graphemes::count`, calling it from `validated`, and dropping the `QTextBoundaryFinder` include here. Behaviour should stay the same as long as the shared version uses the same finder logic, which I need to check. A test should pin it down: a title made of multi-code-unit graphemes, such as flag emoji or a letter plus a combining mark, counts as one unit each. Exactly `kMaxTitleLength` graphemes passes, and one more fails. An empty string counts as zero.